Numeric index keys built from computed expressions always report zero decimals. Only a key that is exactly a bare field name gets its field's decimal count, so a key such as a numeric expression over a field with decimals is described with no decimal places. Index keys should report the decimal count the expression actually produces, so key layout and comparisons match the data.

Right now `MdxDbfTable::compile` works out decimals on its own. It looks the whole key text up with `table_.FieldNo(text)`. If that returns a positive field number it uses `table_.FieldDec(field)`, otherwise 0. It then passes that number into `KeyExpressionAdapter`, which stores it and returns it from `decimals()`. The comment admits the gap: key expressions do not report decimals for computed results. Any key that is not literally a field name gets 0, even when it plainly carries fractional digits. The text match is also fragile, since spacing or case differences in the key text probably defeat it.

The adapter already asks the expression for its type and length through `resultType()` and `resultLength()`. The consistent fix is for `KeyExpression` to report its own decimals too, and for `decimals()` to return `expression_->resultDecimals()`. That lets me drop the stored `decimals_` member, the constructor parameter and the field lookup in `compile`, and the constructor becomes explicit with one argument. The real work is in the expression code, which I still need to check. A field reference returns its field's decimals. Arithmetic on numerics needs a sensible rule, probably the larger of the operand decimals or whatever dBase does for that operator. Character, date and logical results return 0. Tests should pin down that a bare numeric field key still reports its field decimals, that a computed numeric key reports nonzero decimals when its inputs have them, and that non-numeric keys report 0.